XmlUtf8File reports running out of memory in its own way, separate from how the XML loader already detects memory failures. This is duplicated and inconsistent: Open already throws std::bad_alloc when the path cannot be allocated, yet it returns false when its buffer cannot be allocated. Memory failures should surface the same way everywhere, with one source of truth for a NoMemory outcome.

Today Open allocates m_raw with nothrow new and records failure through LackMemory, which sets m_lackedMemory. ChooseDecoder and Decode do the same when xmlBufferCreateSize or xmlBufferAdd fails. XmlDocument::LoadFile and Parse then check file.LackedMemory() to return Outcome::NoMemory. The header comment says Open returns false only when the path names no regular file or the file holds more than maxBytes, so the nothrow buffer is an odd exception. The libxml2 calls allocate through libxml2 itself, and those allocations are probably already seen by the load's allocation watch that sets allocations.Failed(). That makes the file's flag redundant.

So I let m_raw use plain new and throw, as the path allocation does. ChooseDecoder and Decode simply return false, and the file ends up Failed. I drop LackMemory, m_lackedMemory and the LackedMemory accessor. In XmlDocument, a failed Open now means only Malformed, and Parse relies on the guard, the builder and the allocation watch. I still need to confirm that std::bad_alloc is handled wherever LoadFile is called, and that the watch really covers xmlBuffer allocations. Tests should check two cases: a forced failure in libxml2 buffer allocation still yields NoMemory, and an oversized or missing file still yields Malformed.